The import status view's tinted rounded background and its one-pixel outline should be painted the same way as the other themed controls, such as the capsule labels, sidebar rows and mode tabs. Today it fills and strokes the whole shape in one call, so it can render differently from its neighbours.

Right now paintEvent fills a continuousRoundedRect at radiusMedium with the style colour at kFillOpacity. It then strokes the same shape, inset by one pixel, with a 1-wide pen at kStrokeOpacity, calling painter.fillPath and painter.strokePath directly. The comment in the shared band helpers gives the reason this matters: once a fill reaches 96 spans, the raster engine splits it across threads. The helpers clip to short runs of device rows, which keeps each piece under that limit. I'll swap the two calls for fillInBands and strokeInBands and include PaintBands.h.

I won't write my own paintInBands loop over rect(), because the shape-aware helpers work out the band area from the path and pen. They also fall back to plain fillPath and strokePath when the world transform isn't identity. A test should pin that the painted pixels match the unbanded output at pixel ratio 1 and 2.